When a chunk history query hits the browser's chunk cap, the chunks report shows only the chunks it fetched and says nothing about the rest. A user may then read the count and resume as the whole query. The report should say it holds only the first N of M chunks, and that its resume covers only those.

Today ChunksHistoryView takes just the list of chunks, and fillResume prints the count of that list in chunksNumber. The browser stops asking for pages once it holds as many as its limit allows, so a truncated query looks complete. The dispatcher already reports a total when it accepts the query. The view only needs that total, and only when the list is a prefix. I'll give the constructor an outOf argument that defaults to 0, meaning "this is all of it", so other callers don't change. fillResume takes it too. When outOf exceeds the count, the chunks number reads "N of M" and a note above the grid explains that the figures cover those N only. The note is a new label in a vertical layout wrapping the existing grid, hidden by default. That takes a new member in the header.

The browser should pass a total only when its own bound ended the query, not when the dispatcher ran out. So the case where the bound equals the stored count, or exceeds it, must show no note. A test should pin the bound at a third, all but one, exactly all, and above all. It should check the label text, whether the note is visible, and the count text.